The relay benchmark runs only two contenders: the bridge and socat. The bridge's relay thread always gets whatever event dispatcher Qt picks by default, which here is the GLib one. So there is no way to tell whether that choice costs latency, throughput or CPU compared with Qt's own UNIX dispatcher. I want an opt-in mode, `--ab-dispatcher`, that also runs, every round, a bridge whose relay thread uses Qt's own dispatcher. Its results should show in every table, with its own targets and socat ratios. The final report should list the dispatchers that each bridge variant reported.

Today `runOne` chooses between two contenders, `Contender::Bridge` and `Contender::Socat`. `startBridge` forks the bench binary in `--bridge` mode through `spawn`, which calls `execv`, so the child inherits the driver's environment unchanged. The bridge reports its dispatchers for the window thread and the relay thread. `Bench::dispatchers` keeps only the last such report. `printTargets` hardcodes `Contender::Bridge` for its medians and ratios, and it also prints the stalls and errors counts. So a second bridge variant has nowhere to live in the code, and nothing in the report would show it.

The simplest lever is the environment. Setting `QT_NO_THREADED_GLIB=1` in the bridge process should make Qt use its own UNIX dispatcher for secondary threads while the main thread stays on GLib. That is the split I want to measure. I don't want to add a bridge-side command-line switch that changes which dispatcher the bridge installs, because that changes the code under test. Passing the variable keeps the bridge binary identical between the two variants. The reported dispatcher strings will confirm what each variant actually ran, so I keep one string per contender, indexed by the enum value.

`spawn` gets an optional `extraEnv` of "NAME=value" entries and switches to `execve`. I build `envp` before `fork`, because the child must stay async-signal-safe since the peer thread exists. Any inherited entry whose name matches an extra entry is dropped, so the override wins and there are no duplicate keys. To match, I compare the name including the '=' against the extra string's prefix. An inherited entry without '=' is compared over its full length instead, which is harmless. Existing callers keep the default empty vector, so socat and everything else still get exactly the driver's environment.

The new contender is `Contender::BridgeU`, named "bridgeU". It runs only when `--ab-dispatcher` is given. `contendersOf` then yields Bridge, BridgeU, and Socat, except that the blocked run still has no socat. `startBridge` gets a `plainRelay` flag. In `runOne`, anything that isn't socat counts as a bridge, both for starting it and for the expected "exit code 0" exit. `contenderName` becomes a switch.

`printTargets` takes the contender and labels each target line with its name. The relay ratio line reads "bridgeU/socat" for the new variant. The stalls and errors counts move out to a single line per table, printed after the per-contender target lines, so they aren't repeated. The old " (STALL seen)" suffix on the ratio line goes away, because that line now covers one contender while the counts cover the whole table. The blocked run's title changes from "bridge only" to "no socat run", since both bridges may take part. The usage text documents the flag. The final dispatcher line lists bridge, plus bridgeU when the flag is on, and prints "unknown" when a variant never reported.

Other spots probably key off `Contender::Bridge` as well, such as table printing, per-contender summaries, and anything that sizes arrays by the contender count. They still need a look to confirm that BridgeU flows through them. The `dispatchers` array is sized `int(Contender::Socat) + 1`, which relies on Socat staying the last enumerator.

For testing, a `--quick --ab-dispatcher` run should show bridgeU rows in every table and separate target lines for each bridge. The dispatcher summary should show a different relay-thread dispatcher for bridgeU than for bridge. Without the flag, the output should match the old contender set. It is also worth checking that an inherited `QT_NO_THREADED_GLIB` in the driver's environment is overridden for bridgeU and left untouched for bridge.